The interruption tests for vault creation and destruction are too weak. The destroy test only kills at random moments, and only for a data folder in the home or the shipped resource folder. It never covers a data folder that holds the owner's own files, is a link to a synced folder, or is a mounted volume. A creation killed partway is not tested at all. I want a destroy killed at each of its steps, and at random moments, in every layout. The vault must end up whole or gone, and the owner's files untouched. A creation killed at any step must never block the next one.

Today the test `ADestroyKilledAtAnyMomentLeavesTheVaultWholeOrGone` loops over two layouts inline: a data folder in the home and the resource folder with no home. For each, it fills the vault with 3000 memory files and times an uninterrupted run of the destroy probe. It then kills a fresh copy 12 times at random delays inside that span. After each kill it calls `finish_interrupted_destroy` and checks that the tree equals the saved one or that `vault_remains` is empty. `vault_remains` is a hand-kept list of names the vault uses. It says nothing about what else must survive. Random kills also give no promise that every step of the destroy is ever hit.

The identity code is moving away from a fixed list of vault entries: `is_vault_entry` and `is_backup_name` go away, and fault points come in. The tests must follow. They should check the outcome against what the owner had, not against a list of vault names. For that I want the data folder laid out in each of the five places a user may have it: plain, holding an owner's file, a link to the owner's folder, a mount point, and the resource folder. The test becomes one parameterized case per layout. A shared layout helper builds each layout and reports whether only the owner's entries remain. It can also give a skip reason where a layout cannot be made, probably a mount without privilege.

For coverage I keep the random kills, fewer of them (8) and with 1500 memories. In front of them I add deterministic kills: the probe stops itself at fault point number N, passed through `KW_PROBE_KILL_AT` in the environment I build for `posix_spawn`. N rises until a run ends normally, under a bound of 100 so a probe that never finishes cannot loop forever. The probe reports which point it stopped at on stdout. I read that after `waitpid` and keep it in a trace. Each kill is then followed by `finish_interrupted_changes`. The test expects at least 4 steps, at least one kill leaving the vault whole, and at least one finding it gone. That shows the steps straddle the point of no return.

The old `copy_tree` does `remove_all` on the target and copies over it. That would replace a symlinked data folder with a real directory, or try to remove a mount point. So restoring becomes a function that empties the folder's entries and copies the saved ones in, with `copy_symlinks`. The folder itself stays what the layout made it. `tree_of` and `put` are now duplicated across test files, so I move them into the shared support header. The old single-purpose destroy probe becomes one identity probe taking "destroy" or "create" with the passphrase.

Creation gets its own test. The create probe is killed at each step. I note what it left: the proof and memories folder without the record, or a whole parsable `.vault.json.tmp-` file beside them. Then comes the next start. If the state is `Locked`, the vault opens with the passphrase. Otherwise it must be `NeedsVault`, and a creation through `ui::on_submit_passphrase` must succeed with no panel message. I go through the window's handler because a leftover that blocks creation would show up there as a user-facing error. Each round ends with `destroy_all` and an empty data folder.

The tests should pin down several things. Every layout ends with only the owner's entries after a full destroy. A kept vault is byte-identical and unlocks with all memories. Creation kills hit both the "no record yet" and "record written beside, not renamed" states. Both kinds of outcome, finished and made anew, occur.